When the link ends a configuration read or write because the station is lost, the connection closes, the station refuses, or its answers cannot be trusted, the wait window shows only a red "interrupted" line. The operator cannot see why it stopped, how far a write got, or what to do next. In the station's log these failures appear at Warning or Info, the same as an operator's own cancel. A red end should state its reason under the red line. For a write it should also say how many parameters the station answered, and it should give advice where there is something to do. The station's log should record these failures at Error.

Today onOperationEnded works out one reason string: a fixed text for Lost or Closed, otherwise the link's end.text. It hands that to interruptRead or interruptWrite. Both funnel into cancelTransfer. That function puts a red line in the wait window through finishInterrupted, writes the message to the station's console and, depending on a flag, writes to the operator's log. The read path always logs at Warning and the write path always at Info, whether the operator pressed cancel or the station dropped away. The only thing the window learns is the red line. The reason, the "answered N of M parameters" count and any hint about what to do go only to the logs.

finishInterrupted takes a platform::WaitWindow::Stop carrying reason, detail and advice, and the log reader and the commands controller pass one as well. So I will build a Stop in onOperationEnded and let cancelTransfer take that Stop and a level in place of the loose message, event and flag. cancelTransfer writes why.reason, and why.detail when it is set, to the station's console at the given level. The operator-log call moves out into interruptRead and interruptWrite, because the two log different things. A read logs its reason. A write logs the operatorWhy text, which keeps the refusal or loss joined with the counted parameters as it is today. I considered keeping the toOperatorLog flag, but it only existed to work around the write path's two texts, and passing operatorWhy explicitly is clearer.

Ends that come from the link go in at loglevel::Error. The operator's own cancels keep their present levels: operatorCancelledWrite passes Info and cancelReadFromWaitWindow passes Warning. Both wrap their message as the reason only, with no detail and no advice, so a cancel looks as it does now apart from the window now holding the reason.

For a read, Lost and Closed get advice to read again once the station answers or after reconnecting. A refusal that carries a stationError gets the reason "text: ЦАТС ответила ошибкой '…'". The answer-in-doubt text gets a plain "read again". For a write, every red end has the counted parameters as its detail and the same advice to write again or read the configuration back, since the station may hold part of it. A refusal's reason becomes the station's error. There is one edge case: when end.text already contains the counted phrase, repeating it as the detail would say it twice, so I clear the detail there. The lost and closed texts become shared constants, matching the ones the log reader now uses, so the reason texts stay the same wherever a station goes missing.

Some guards have to stay as they are. interruptRead still returns when readEnded is set, and interruptWrite when writeEnd is already set. A gone station still ends a transfer only while its window is current. In interruptRead I keep the station pointer from the lookup so that it can be reused for the operator-log line.

The test should run each outcome for both read and write: lost, closed, refused, in doubt and, for a write, parameters unanswered. It should check the reason, detail and advice the wait window receives. It should also check that the station's log gets the same reason and detail at Error, and that the already-counted write has no detail.